Queuing frames for the DAC output costs far more CPU than it should at high point rates. Every frame call allocates and zero-fills fresh blocks, which the sender thread then throws away once they are written. The pending tail is also rebuilt in a new buffer each time, and the sample tagging works one byte at a time. I want frame queuing to be cheaper per call, with byte-for-byte identical output to the device. The existing error results must stay the same: queue full, bad pointer, and out of memory must each leave the queued data and the pending tail as they were.

Today queue_frame makes a new std::vector<uint8_t>(kBlockSize) for every whole block it fills. Each one is zero-initialised and then overwritten completely by the pending tail and frame bytes. run_worker declares its block inside the loop, so every sent block is freed at the end of its iteration. The tail is built in a separate vector, seeded with a copy of pending when no block completes, and then moved into PendingDACData at the end. That is at least one allocation and one copy per call, even when no block completes. Tagger precomputes byte masks over a period of 2 × channels × 16 bytes and applies them a byte at a time, relying on the compiler to widen the loop.

My plan is to recycle sent blocks. The worker keeps its block across iterations. The next time it takes hDACDataMutex, it hands the previous block to a spares list on TDACWorker, but only if the block still has size kBlockSize and the list holds fewer than kSpareLimit blocks. That cap is about a full queue plus one frame's worth, so memory stays bounded. queue_frame already takes the mutex to check kQueueLimit, so I fold the check into one critical section. In that section it reserves room in DACData for the blocks this call will append and takes up to `whole` spares. A reused block needs no clearing, because every byte is overwritten. Only when spares run out does it resize a fresh one. This requires d.WorkerThread to be present, and a missing worker becomes ERROR_INTERNAL_ERROR.

For the tail I write straight into pending instead of a new vector. I reserve kBlockSize and resize it to the kept part plus the rest. That changes pending before the copy from the caller can fail, so the failure path has to restore it. If no block was made, pending still starts with the old tail, and resizing back to `old` is enough. Otherwise the old tail now sits at the front of the first block, and I copy it back from there. Since the tail is now changed in place, nothing may throw after it. That is why the DACData reserve moves into the early locked section and the final push_back under the lock cannot allocate. The end-of-frame bit goes on pending.back() when rest is non-zero, and on the last block's last byte otherwise.

For Tagger, I switch to 64-bit words holding four samples. The keep mask is 0x0FFF per 16-bit lane. The set mask for word k marks the high byte of any sample whose index plus one is a multiple of channels. Sample indices start at first = offset / 2, which assumes even offsets. That holds because frames and the pending tail are made of whole samples. After `channels` words the sample index has advanced by 4 × channels, so an array of kMaxChannels masks, indexed modulo channels, covers every case. The leftover under eight bytes is handled per sample with the same rule. The word trick only matches the byte layout on little-endian hosts, so I add a static_assert.

I considered keeping the byte masks and just enlarging the period. However, the word form removes the per-byte table and the 2 × kMaxChannels × 16-byte arrays entirely. Plain memcpy loads keep it free of aliasing and alignment trouble.

Tests should check that tagged output matches the old byte-wise result for every channel count up to kMaxChannels, and at odd word phases. They should cover tails shorter than eight bytes and frames that do or do not complete a block. A failed copy should leave PendingDACData exactly as before, both with and without blocks formed. Blocks reused from spares should carry no stale bytes into output. The spares list should never exceed its cap.